The file operations and the folder manager reach into the main window. Their commands take the whole main form, pull in its private headers, and the folder manager's delete hook is only set when the delete command is installed. The goal is for these subsystems to depend only on a small panel-level command interface. They should then build and register without the main window, and the folder manager should still delete folders through the normal delete job.

Right now every command handler takes a TQ7XForm&. The folder manager file includes mainwin/Main.h, Commands.h, DriveBar.h and MKeyLine.h, and MCDTree.h comes from foldermgr. Worse, TMCD::FolderDeleter is assigned inside InstallDeleteCommand. The delete file therefore knows about the folder manager, and the folder manager only works if the delete command is installed too. I want the dependency to run one way. The delete file should expose a plain DeleteFolderJob with the same signature as the old lambda. InstallFolderManager should assign TMCD::FolderDeleter = DeleteFolderJob itself and include fileops/DelDlg.h for it. The delete file then drops its foldermgr includes, keeping only panels/MCDTree.h. Moving the hook into a callback registry would be another option, but a named function is simpler and keeps the behaviour the same: recycle sets form.Recycle, the item is added with 1 or -1, and form.Changed is returned.

The handlers switch to TCommandHost&. That host exposes ActiveList, OtherList and ActivePanel as before, plus OwnerWindow in place of Handle. Headers come from panels/ now. Everything else that used form-only members needs a look too. CommandNotBuilt becomes a free call. ShowHelp becomes ShowHelpFile with ProgramHelpFile. The ShellNew helper is captured in the registering lambda instead of coming from the form. The tree command should use OwnerWindow, and InstallFolderTreeCommands no longer belongs in InstallPanelFolderTree, so its caller probably needs checking. A test should confirm that re-registering command 1001 with a TCommandHost handler still dispatches from a key press. Folder deletion from the manager should still go through the delete job.